The main window drives the camera directly. Each handler checks whether it can send, then calls the current camera itself. Motion, preset recall and store, connection state, and the image-downloaded flag should go through one shared control owner instead. That way the main window, the dialogs and other controllers behave the same way and stay in sync.

Right now many MainWindow methods read m_currentCamera directly. That includes presetMapCameraId and setCustomPreset in this file, and the preset dialog and motion handlers elsewhere. State also lives in MainWindow fields such as m_cameraConnected and m_imageDownloaded. Because the camera and that state are owned by the window, moving ownership to a separate control object means every direct m_currentCamera use has to go. In this file I only swap the member for a currentCamera() accessor. I don't route setPreset through the controller here, because setting a custom preset has no extra side effects that the controller needs to own.

Both functions keep their existing guard. presetMapCameraId already shows NoCameraMessage and returns early, and setCustomPreset returns on an empty id, so the accessor is only reached once a camera exists. I still need to check what currentCamera() returns after a disconnect. A test should pin down two things: the custom preset is written to the active camera at curCustomPreset + CustomPresetBase, and the box title updates.